The test helper that builds a complete, checked Answer is verbose about how it assembles the expected frame. It fills the frame in three separate steps and never says what the trailing two zero bytes are. It should build the frame more directly and state plainly that those bytes hold the CRC's place, so the expected frames stay easy to read.

Checked sets the end, failure and function, then starts the frame with {1, function}. It appends the data bytes and then two zero bytes, and sets checkLength to 2. If the failure is Exception and data isn't empty, it takes exceptionCode from data[0]. The payload is copied byte by byte even though data is already a by-value vector the helper owns. The two zeros are unexplained.

I'll build the frame inside data itself and move it into a.frame. That means adding <utility> for std::move. The exception code has to be read before I put the {1, function} prefix at the front. Otherwise data[0] would be the 1, not the real code. So I move that line above the inserts. That order is the edge case to keep. Both the empty-data and the exception paths should give the same frame and code as before. I'll also note that the zeros stand in for the CRC and aren't checked here. The existing tests that use Checked should pass unchanged, and that is what proves the refactor is right.